Loading a saved circuit with many parts is slow. Each part's free ends are searched against every end on the board, and the palette counts are re-laid out after every single part. Loading should take far less time, and the links it makes must be exactly what they are today.

Right now loadCircuit adds each stored record to the board and then calls linkTouchingEnd on both of its ends. Each of those calls probably checks every end already on the board, so a load costs quadratic time. Every add also fires partAdded, which makes the Palette refresh for that type. Instead of patching the scene, I'll give the model a batch operation, addTouching, that takes a list of part placements. It keeps a grid of end points with cells the size of connection::kTouchDistance, so any end that can touch a point lies in that point's cell or one of the eight around it. To match the old behaviour, the candidate must be free or already linked to the new part. Among ends at equal distance, the earlier one in board order wins, with end A before end B, because the old full search kept the first end it met. The join still happens only at a 180-degree end angle. Huge finite coordinates are clamped when turned into cells so they can't overflow.

The batchStarted and batchEnded observer hooks let the Palette hold its refresh until the whole batch is in. A test should build random lattices of straights and corners placed so that many ends touch several others at once. It should then check that the batch and the one-by-one linking give the same link for every end.